The folder list beside the file list is narrow, and deep folders become hard to read in it. Each level steps further right by an indent that ignores screen DPI. The folder just opened can end up out of view, with its icon scrolled off or its name cut. A row does not tell which full path it stands for. The keyboard-focus row cannot be told apart from the highlighted current folder. I want the open folder always visible and readable at the window's real list width, with a modest indent that scales with DPI, a full-path tooltip on every row, and a visible focus frame.

Today the list shows one row per level from the root down to the current folder, then that folder's subfolders. The existing tests check the row texts, that hidden folders are left out, and that the current folder is the single selected and current row. Nothing checks how wide a row gets, where the view scrolls, or what a row's tooltip says. In a list as narrow as the main window gives it, which I take as 145 px at 120 dpi scaled to the screen, a deep path pushes the current row's icon and name past the right edge. The plain selection highlight also hides where keyboard focus is.

The indent should be a small step that grows with DPI, and it should be a public function of the dpi so the test can ask it directly rather than measure pixels. Five pixels at 96 dpi, scaled in proportion and rounded, gives 5, 6, 8 and 10 at 96, 120, 144 and 192. That is small enough that a dozen levels still leave room for a name. For the view, I would rather scroll to the current row after every directory change and after a resize than shrink text or elide names. The rule for horizontal scrolling: never scroll so far that the current row's icon, sitting at its row index times the step, goes past the left edge. Within that limit, scroll far enough that the name's end is visible. When the icon plus name is wider than the viewport, keeping the icon wins and the name is cut on the right. The test only demands the full name when icon plus name fit.

To know where the name ends, the test builds a view-item option the way the list would, with the small-icon size as the decoration size, and asks the delegate for its size hint. That keeps the check tied to what the list really paints, not to my own guess at the layout. The data cases cover a deep path in a four-row list (vertical scrolling), a thirteen-level path whose short name fits once scrolled, and a name longer than the list itself.

For tooltips, the root row carries its own text as the path. Each ancestor row down to the current one joins the previous level with its name. The subfolder rows below join the list's directory with their name. The items test can walk the rows and rebuild that path to compare.

The focus frame is drawn inside the cell along its edge. On a highlighted row it uses the highlighted-text colour, and on a plain row it uses the highlight colour. Without focus, the current row shows only its highlight fill. The test grabs the viewport and reads one pixel just inside the top edge, near the right end, for three cases: focused and selected, focused but deselected, selected without focus. It has to make the window active and wait for focus, or the pixel reads wrong.

Two other things follow. File-list marks are no longer kept as a star in the item text, since real names may contain stars. So the rebuild test marks a row through setMarked instead of rewriting its text. And because the new tests create deep folders under the temporary directory, which the list makes the process's current folder, a cleanup step should switch the current folder back to the temp path and empty the directory between tests.